When the emulator is started with -rom to force the mapper type of a cartridge, that choice also sticks to any cartridge inserted later into the same slot from the menu or by dropping a file on the window. A MegaROM put in afterwards is then run with the wrong mapper, so it misbehaves. The forced type should apply only to the cartridge named at startup. Later insertions should have their type found as if -rom had not been given.

InsertCartridge keeps the new name, points the slot's cartridge option at it so the loader's messages name it, and calls LoadCartridge. The loader probably decides the mapper from m.options.romTypeChosen[slot] and romTypeA/romTypeB. When -rom was given, the flag is set and the stored type is used as is. Nothing clears that flag on a later insertion, so the old forced type carries over to whatever cartridge comes next. The fix is to set m.options.romTypeChosen[slot] to false before LoadCartridge runs. Then the type comes from romtypes.txt or from the image, the same way it does without -rom. I only clear the flag for the slot being changed, so the other slot's forced type stays as it is. I don't restore the flag after loading, because the choice no longer describes what is in the slot. I still need to check that the loader writes the detected type back into romTypeA/romTypeB, since the test reads it from there.

The test builds a 128 KB image with CartridgeImage(16) and puts code at offset 0x200 that writes to 6000h and 77FFh, the ASCII/16kB bank registers. At frame 10 it sets both romTypeChosen flags and both types to MegaRomKonami8k, as -rom 0 does. It then inserts the image into slot 0 and expects the resulting type to be MegaRomAscii16k. Without the fix it would stay Konami8k.